The command-line discovery probe is built on the old MFC-style socket class and the process-wide socket settings. Discovery is being moved behind a window-independent engine, and the old socket and settings pieces are going away. The probe has to keep building and keep behaving the same: open the tool's local port, enable broadcast, send one discovery request to the broadcast address on the device port, print every reply while the network is dispatched for the wait time, then print the reply count. The refusal of the default broadcast outside a test namespace must stay.

Today the probe's ProbeSocket derives from CSocket and overrides OnReceive(int), reading a reply with Receive. main takes SocketSettings::Get() as its settings and calls Create with a port, SOCK_DGRAM and a full FD_ event mask. It enables broadcast through SetSockOpt(SO_BROADCAST) and sends with SendTo(..., settings.devicePort, nullptr). Because no address is passed, the destination probably comes from the broadcast address inside SocketSettings. It then dispatches PosixNetwork until the deadline, closes the socket and prints "replies %d".

The problem is the dependencies. The view and the discovery tests no longer include SocketSettings.h. The tests now reset EngineSettings::Process() instead, and CListSocket lives under engine/. The engine sends through a DatagramSocket with an explicit broadcast address and device port. Once the socket settings and the CSocket layer are gone, the probe is the remaining user, and it would not build.

I could point the probe at EngineSettings::Process(), since the engine already reads broadcastAddress and devicePort from its settings. But the probe is a standalone tool. It only needs three values, and pulling in the engine and its process-wide state would tie it to code it does not use. I'd rather give it a small local Settings struct. Its defaults come from the protocol constants LIMITED_BROADCAST, DEVICE_PORT and TOOL_PORT, included from ProtocolPorts.h. The field names stay broadcastAddress, devicePort and localPort, so the option parsing and the namespace check should keep working against the same names. I still need to confirm that every option handler writes into fields that exist on the new struct.

For the socket, ProbeSocket stops inheriting anything and holds a DatagramSocket member. Its constructor wires socket.onReceive to a lambda that calls its own OnReceive. OnReceive then uses ReceiveFrom with a DatagramInfo for the sender. The probe ignores the sender, because it prints addresses from the packet content as before, and it keeps the n <= 0 early return. The lambda captures this, so ProbeSocket must never be copied or moved. It is a stack local in main, which is fine. The member is fully constructed before the constructor body sets the callback. Open(settings.localPort) replaces Create and its event mask, and SetBroadcast(true) replaces the raw socket option. SendTo now gets the address explicitly, settings.broadcastAddress, together with settings.devicePort. That also makes the default destination visible in the probe itself, which matters because of the namespace rule. The size arguments become plain sizeof, with no int casts. The failure messages and the exit code of 1 when the port cannot be opened stay.

Dispatch still goes through the PosixNetwork installed in the ScopedServices. That depends on DatagramSocket routing its readiness callbacks through the services' network, as the engine relies on, and I should check it does. Close moves to socket.socket.Close() before the count is printed, so no reply can arrive after the count.

A namespace test of the probe should pin down several things. Exactly one request of DEVICE_PACKET_SIZE bytes leaves from the tool port to the broadcast address and device port. Each reply produces one printed line and raises the final "replies N". A port that cannot be opened produces the error message and exit status 1. Running without --in-test-namespace and with the default broadcast should still be refused.